Extracting a zip entry onto a path that already exists but is not a regular file, such as a FIFO or another device, should fail with an error for that entry. The device must be left in place. Today extraction goes through a staged temporary file that is renamed onto the target, so a device there can be replaced by a plain file. That loses the device, and the caller is never told.

StagedFile::open writes into a temporary name next to the target, and commit renames that temporary over the target. Nothing checks what the target is beforehand, so a FIFO or other device at that path probably just gets replaced by the rename. I want open to refuse when the target exists and is neither a regular file nor a symlink. In that case it sets an error string naming the path and returns false, so zipExtractFiles reports a failure for that entry the same way it does for the blocked path, code -1000. Links stay allowed because a link at the target is replaced like any file. I build one QFileInfo for the target and use it for both the check and the absolute folder path. A folder is caught by the same check. While I'm there, commit should call setFileName(m_target) on success, so fileName() names the final file and not a temporary that no longer exists. The header comment needs updating to describe both behaviours.

The test adds a FIFO made with mkfifo (mode 0600, which needs sys/stat.h) and extracts a.txt onto it. It should check two things: the entry's result is code -1000, and "fifo" is still not a regular file afterwards. The second check shows the device survived the attempt and did not just get an error after being overwritten.